The simulated instrument's automatic patient produces noisy, randomised touch readings, and an untouched probe reads a few random counts. That makes it impossible to drive the measurement window through a known sequence of values and check exact results. Tests and demos need to be able to tell the simulated patient exactly what each upcoming touch reads, with no noise. After the scripted touches run out, the patient should go back to behaving normally.

Today, updatePatient starts a new touch by bumping touches_, picking the point, and setting touchValue_ from calibration or bodyEnergy_ times the point factor. patientReading then scales that value to full-scale counts and adds random noise. With no contact it returns random_.bounded(3). QueueReadings already exists, but it is a flat queue of raw samples. It knows nothing about the patient's touch and lift cycle, so it cannot express "the next touch holds at N counts" while keeping the real contact timing. I want a per-touch script. It turns the automatic patient on, keeps a deque of counts, and pops one into an optional each time a touch begins. I reset the optional on every new touch, so once the deque is empty the patient falls back to its own noisy values. Once a script has been set, I also make the untouched probe read exactly 0 so the scripted sequence stays deterministic between touches. That flag stays set, so untouched readings remain 0 even after the scripted touches run out.

The header needs the deque, the optional, and the flag. The measurement window also needs installing in main through its hooks so tests can open it. A test should script a few values and check that each touch reports exactly those counts and that the untouched probe reads 0. It should also check that the touch after the script is exhausted goes back to the patient's own values, and that several calls to the script append to it rather than replacing it.